The session's ending is scattered across several places: separate flags for interrupted, released and connection-released, a reason string for a vanished tab, a waits object shared with the connection, and a background page-state thread per session. A command can pass the "has it ended?" check, then the session ends, and the command is still sent. Nothing then cancels it, so the caller waits out the whole command timeout. I want a session to end exactly once, for one recorded reason. After that, every wait should wake and every pending or new command should fail at once. The lost reason should be reported only when the tab or the connection went away on its own.

Today `route()` copies `conn` and `sessionID` under the session's mutex and releases it. Only then does it ask `waits->ended()`, and `command()` calls `conn->call` afterwards. Ending the session wakes the waits and cancels the calls that are awaited at that moment. A command that passes the check and is sent just after the end is not awaited yet, so nothing cancels it, and it sits until `options.commandTimeout`. The state that says why the session is over is spread across `interrupted`, `released`, `connectionReleased`, `goneReason` and whatever the connection reports through `lossCause()`. That makes `lostReason()` depend on which of two places gets read first.

I'm folding all of this into a single `endReason` on the session. It is set once under `mutex`, and the first reason stays. `lostText` sits beside it and carries the text only for the tab-gone and connection-lost cases. `end()` takes the lock, returns false if a reason is already set, and otherwise records the reason, drops the held page-state events and grabs the connection. After unlocking, it notifies `changed`, clears the registry and calls `cancelCalls()`. The registry and the cancel have to happen outside the lock, because a handler running meanwhile may look at the session, and holding `mutex` there would invite a deadlock. `ended()` and `wake()` become plain session methods. `wake()` takes and drops the lock before notifying, so a waiter between its predicate check and its wait cannot miss the signal.

To close the race, `command()` checks the end and sends under the same lock that `end()` takes, then awaits outside it with a deadline computed up front. Either the end comes first and the command returns `Error::canceled()`, or the send comes first and the later `cancelCalls()` finds it among the awaited calls. This relies on the connection offering separate `send` and `await` steps. I still need to confirm that `send` only queues the message and never needs the session's mutex, or this ordering would block. `post()` gets the same treatment, checking and posting under the lock. I'm not keeping `route()`. Its whole point was to copy things out of the lock, and that is exactly the gap.

Events now go through the connection's I/O thread. While the attach has not read the frame tree or a document fetch is outstanding, they are held in order in `held` under `fetching`, so the per-session thread and its queue go away. The destructor no longer stops or joins anything beyond the connection. `Waits` disappears from the connection side, and the session's wait functions use a `WaitResult` directly, which lets `waitFor` simply return what the wait gives. `interrupt()` becomes `end(EndReason::Interrupted)`. The release paths, tab-gone detection and connection-loss handling elsewhere must call `end` with their reasons, and the ones for a lost tab or connection must supply the text.

`lostReason()` now reads under the lock and returns `lostText` only for `TabGone` or `ConnectionLost`. An interrupt or a release yields nothing, even if the connection later drops, because the first reason stays.

Tests should cover several cases. An interrupt racing a command must make the command fail as canceled well before the timeout. A command or post issued after the end must be canceled rather than reported as "not open". A second `end` must return false and keep the first reason. Every blocked wait must wake on the end. `lostReason()` must be empty after an interrupt or release and carry the text after the tab closes. Events arriving during the attach must be applied in arrival order once the document is in.